The screenshot tool captures the main window, the replay and the series progress and result windows, but it never shows the list of kept results. The documentation needs that window too, showing the two series the tool has just played. This should not leave files in the user's real data folder.

The screenshot program already points QSettings at a QTemporaryDir, so settings stay out of the user's profile. The series it plays, though, are probably kept under the XDG data location, which today still resolves to the real home. To keep them in the same place, I set XDG_DATA_HOME to the temporary path before anything is created, right after QSettings::setPath. The other option would be to feed the results list a hand-made folder, but then the window would not show what the tool really just played. The variable only matters where the XDG lookup is used, so on other platforms storage may need another look.

At the end, after the short series has been checked as finished, I click MainForm.ResultsButton, save MainForm.ResultsListForm as results_window.png through the existing Save helper, and fold that into Saved so a failed capture still returns 1. Then I close the form. I also need to include results_list_form.h.